When the installer cannot change into the extraction folder, it still launches setup, which then reads setup.spt from whatever directory happens to be current. Setup should not start in that case. The failure should take the same cleanup path as a failed setup launch, so the extracted files are not left behind.

In installer_main, under RUN_INSTALL, the code calls platform::set_current_directory(shell_state.extraction_folder) and discards its result, then calls launch_setup() and runs setup_failure_cleanup only if the launch fails. Setup reads setup.spt relative to the current directory. A failed directory change therefore means setup runs against the wrong folder, or fails in a way nobody connects to the real cause. I will join the two conditions so that a failed directory change skips launch_setup and goes straight to setup_failure_cleanup. I'll add a comment saying why the directory must be current.

The other callers of set_current_directory really are best effort. Restoring the directory after searching for a volume, the drive-root scan, and removing the extraction folder all work either way. They should cast the result to void and give a short reason, so each ignored result reads as deliberate; this is probably in step with making the return value hard to ignore. Any other callers I haven't looked at still need checking. While I'm in these files I'll also move the misplaced includes into alphabetical order. A test should fake a failing directory change and confirm that launch_setup is never called and that cleanup of the extraction folder runs.